The stress run's check on the save made partway through the stream is too weak. It passes as long as the saved file matches some start of the stream and the session held data at the press. A save that wrote only an early part of the log would still be reported "ok". I want that check to also confirm that the mid-stream file reaches what the view was showing when save was pressed. I also want the report line to show the text it compared and whether it matched, so a failure explains itself.

Today `runShape` presses save at two thirds of the stream. It records `sentAtPress`, the nanosecond clock around `btnUARTSaveLog_Action`, and `heldAtPress`. Afterwards `compareSaved` walks the mid-stream file against the stream as shown and reports `firstDifference`. `duringOk` then needs no difference, `heldAtPress > 0` and a non-empty save interval. All of that is satisfied by a file that is a correct but short prefix. A save that silently dropped the newest part of the log, which is the part a user most likely wants, would not be caught. What is missing is an anchor at the other end: the file must end where the view ended at the moment of the press.

The test already has a way to read the view's end. `lastPieceShown` joins the text of the document's last block and the one before it, because the view breaks long lines. It compares the last 24 Latin-1 characters with the expected tail, with line ends removed. I'll lift that into a `viewEnd` lambda, reuse it in `lastPieceShown`, and call it in the press timer just before the save, storing the result as `shownAtPress`. The magic 24 becomes one named constant, so both comparisons stay in step.

For the file side I need its last characters in the same form: no `\r` or `\n`, then the rightmost 24. Reading the whole file would work but is wasteful on a long stream. Instead I seek to a window near the end, four times the compared length, strip line ends and take the right part. The margin covers CRLF pairs and short lines, where many of the trailing bytes are line ends that disappear once stripped. A file that cannot be opened yields an empty array, so the check fails instead of crashing.

The comparison is `savedEnd(midPath).endsWith(shownAtPress)`. I capture the view inside the same timer callback that calls the save on the GUI thread. So nothing can be drawn between the capture and the save, and the two should describe the same moment. If the session holds data the view has not drawn yet, the file may end later than the view and this check will flag it. That seems right for a check that the save matches what the user saw, but I should look at how the save builds its content to be sure. An empty `shownAtPress`, meaning nothing had been displayed at the press, counts as a failure rather than a vacuous pass, because at two thirds of a stream the view should not be empty.

The printed line for the mid-stream save gets the shown text in quotes and a yes/NO. That way a MISSED verdict says whether the cause was a difference, lateness, or a file that stops short. The shown bytes are printed with `%s` from `constData()`. They come from the view with line ends removed, so they should not break the line. `reachesShown` joins `duringOk`, and the overall verdict still also requires lateness of at most 100 ms.

To trust the new check, it should fail when the mid-stream save is made to write a truncated log, for example by cutting the saved file short, and pass on the normal path for every shape. Shapes whose pieces end in line ends and those that do not should both be exercised, since stripping differs between them.